When a province capital has empty reference fields in the table, loading its reference demands leaves whatever values DemandasReferencia already held. These are zeros or a previously loaded capital's figures, and the building then gets rated against them. An empty field should mean "no reference", so the building is left unrated rather than given a misleading rating.

Right now LoadDemandasReferencia copies the capital's twelve reference values into DemandasReferencia. A field the table leaves empty is simply skipped, so the slot keeps its previous content. That is the zero initialiser on a fresh object, or the numbers of whatever capital was loaded before. Either way the rating step cannot tell a missing reference from a real value of zero. I make an empty field set NaN explicitly. It is a float, so NaN fits without an extra flag array, and any arithmetic on it propagates instead of quietly producing a grade. A separate "has reference" boolean would duplicate state and could drift out of sync with the values.

The header comments for both the loader and the array need rewording to state the NaN meaning and the units. The loader itself and the rating code probably need a look, so the rating explicitly checks for NaN and reports the building as unrated. Comparisons against NaN other than != are always false, which could otherwise fall through to some default class. Tests should load a capital with empty fields after one with full values and check that those slots are NaN and the result is unrated. Another test should confirm that complete capitals still rate as before.